The CliSiTef library location code and its tests assume "/" as the only path separator. On Windows the library folder should end in "\", and the base directory should be read as UTF-8. Once the code does that, tests that hard-code "/" in the expected library path, in the folder LocalizaDLL reports and in the "CarregarFuncoesDLL" log line would fail on Windows even though nothing is wrong. The tests need to expect the system's separator so the suite passes on both Linux and Windows. They must keep checking that a folder already ending in "/" is left as it is.

Right now NomeCompletoDLL appends "/" whenever the trimmed PathDLL does not already end in one. LocalizaDLL builds PathDLL as the parent folder's string plus "/", and builds the base with a plain std::filesystem::path constructor. The library code is moving to the system's preferred separator and to platform::PathFromUtf8 for the base directory. NomeCompletoDLL will accept either "/" or the preferred separator as an existing ending, and append the preferred one otherwise. LocalizaDLL will call make_preferred on the folder and then append the preferred separator. On Linux nothing visible changes, because the preferred separator is "/". On Windows the strings change, and the tests that spell out "/" literally would fail.

I see three places in this test file that encode the separator. The first is the Inicializar test with no library present. It expects the log line "CliSiTef CarregarFuncoesDLL: " followed by ambiente.PathDLL(), a literal "/CliSiTef32I.dll", ": " and kSemArquivo. Rather than guess what the joined name looks like on each system, I will build it with std::filesystem::path(ambiente.PathDLL()) / "CliSiTef32I.dll" and take its string. That gives the form filesystem joining produces, and on Linux it should be the same text as before. I still need to confirm that it matches what NomeCompletoDLL emits for whatever PathDLL the test environment hands out, especially if that path has a trailing separator. Writing a separate expectation per operating system would be more brittle.

The second is LibraryNameFollowsPathDLL. The case "  /opt/x/dll \t" has no trailing separator after trimming, so the appended character becomes the preferred separator. I will build the expected string as "/opt/x/dll", then a char taken from std::filesystem::path::preferred_separator, then "CliSiTef32I.dll". The case "/opt/x/dll/" should keep expecting exactly "/opt/x/dll/CliSiTef32I.dll". The new code treats a trailing "/" as a separator even on Windows, so no second separator is added, and that is the edge case worth pinning. The empty-path case still yields the bare file name. The case with an explicit file name and a trailing slash also stays unchanged.

The third is TheConfiguredLibraryGivesItsFolderAndFileName. Its table of expected pathDLL values is written with "/". Because LocalizaDLL now calls make_preferred on the whole folder, every "/" in the result becomes the preferred separator, not only the last one. Replacing all "/" in the expected value with std::replace is the simplest faithful translation, and it is why algorithm needs including. NomeDLL has no separators, so that comparison stays as it is. On Windows a base of "/base" is rooted but has no drive letter. I expect lexically_normal and make_preferred to give "\base\..." consistently, but it deserves a run there.

The rest of this file is formatting. The using-declarations get sorted, and a few long EXPECT lines and the LeNumeroDecimal case table get rewrapped to the line limit, matching the reflow in neighbouring files. None of that changes behaviour. Other files move along too. The header comments for NomeCompletoDLL and TLocalDLL must now describe the system's separator and UTF-8 input. The facade has to route PathBackup and the backup directory creation through PathFromUtf8. Those are needed for Windows correctness, but these tests do not exercise them beyond checking that the backup directory exists.

What the tests should pin down: with no trailing separator, the full library name gets exactly one preferred separator. A trailing "/" is respected on every system. LocalizaDLL reports a folder written entirely in the preferred separator and ending in one. The load-failure log line names the file the way filesystem joining spells it. All of this should hold without any platform conditionals in the test bodies.